Saving spawn edits should not depend on the layer having recorded, in advance, every spawn's coordinates and coordinate bytes as they were read. Today Save compares each coordinate against the recorded as-read values for that spawn, so those values have to exist before the first save. A layer that is opened and never saved should not carry that record. The first save should work from the image and the loaded values as they stand, and every later save should still put things back exactly as now.

Save walks every spawn and each of its three coordinates, comparing the baseline in table_.LoadedSpawns with values_as_read_[k]. That only works if values_as_read_ already holds an entry per spawn. Before any save, though, nothing needs comparing: MapImage still holds every coordinate's bytes as read, and LoadedSpawns still holds the values as read. So I treat an empty values_as_read_ as "nothing saved yet" and skip the restore loop in that case. Before that save changes the image, I copy the 12 coordinate bytes of each record into bytes_as_read_, starting at SpawnTableOffset and stepping by kSpawnRecordSize. Only once the save succeeds do I move LoadedSpawns into values_as_read_, just before LoadedSpawns takes a copy of Spawns. Adding a third "already captured" flag would just duplicate what emptiness already says.

The awkward case is a first save that fails. values_as_read_ stays empty, so the next attempt counts as a first save again and copies the bytes again. That is right only if take_back really leaves the image as it was read, and that still needs a look. Tests should cover a first save followed by a second. The second save has to restore as-read values correctly. A failed first save followed by a retry has to end with the same bytes as one clean save.